Uninstalling a package from the app runs the undo without any regard for another run that may be using Kestrova at the same moment. Whatever is decided there is never reported. The uninstall should be able to wait while another run holds Kestrova. If that run does not end, the uninstall should tell the user Kestrova is busy, using the same message an install shows, instead of failing obscurely or reporting nothing.

Today UninstallPackage finds Kestrova through CInstaller, asks for confirmation, and calls `undo` with a default-constructed UndoOptions. That means no force, no dry run, and now a null wait, so the undo does not wait for the run lock. The undo side now holds Kestrova's lock around the records and can return a new UndoStatus::kBusy. ShowOutcome switches over the statuses with one case each, so a busy outcome would currently fall through to nothing and show no message. I'll add a kBusy case that shows IDS_INSTALL_BUSY with kMbOk. That reuses the install's text rather than adding a new string, which fits because the situation is the same one.

For the waiting, I'll take an ILockWait* parameter, defaulting to nullptr in the header, and put it into UndoOptions::wait before calling `undo`. Putting it in the options keeps the UndoFunction signature unchanged, so UndoLatestInstall and test doubles still fit. A null wait keeps the current no-wait behaviour. Tests should check two things. A kBusy outcome from a stub undo shows IDS_INSTALL_BUSY. The wait pointer passed in arrives unchanged in the options the undo receives, with force still false.